A cancelled run is recorded as a failure with the reason text "interrupted", and the runner recognises it by comparing that string in several places. A cancelled file should be its own kind of outcome: neither counted nor reported as a failure. When a directory cannot be synced after renames, only a loose error line and an extra tally entry appear, and no file is blamed. Files converted into that directory should fail with a clear reason. When replacing a file fails, its backup is left behind as a second link, and the next run refuses the file.

Today cancellation travels through the code as the reason string "interrupted". prepareFile returns it, convertOpenFile returns it when a read ends with ECANCELED, and the runner's own batch commit sets it. count then skips the tally by comparing reason against that literal, and the report loop skips on it too. This breaks easily. The plan is to add a stopped value to FileOutcome::Kind with an empty reason. Both prepareFile and the ECANCELED read path will return it, and every "interrupted" test in the runner goes away.

The batch commit logic lives in the runner, so it can only be tested through a whole run. It also has real faults. It calls close only when syncError is zero, because of the short-circuit, and on a close failure it picks up errno and not the value close returns. A failed directory sync is printed as a free-standing error and bumps tally.failed, but no outcome carries it, so the per-file report still says converted. I am moving the work into file_conversion as commitBatch, which takes a span of outcomes. It syncs every prepared result at once, then closes each handle whatever the sync returned, using close's own return value. After that it commits or discards each file. It keeps a map from directory to its sync error, so each outcome that was converted into a failing directory becomes failed with the reason "converted, but its directory could not be synced".

Cancellation stays out of commitBatch. The runner's commitAndReport checks cancel first. If a cancel arrived, it discards each prepared result and marks it stopped; otherwise it calls commitBatch. The runner then counts each outcome, with stopped counting nothing, and reports all but stopped ones. progress.clear() now happens once, before the report loop.

In commitFile, if replace fails after the backup link has been made, that backup is a second name for the untouched original. The next run would see the extra link and leave the file alone. So on that failure I remove realPath plus backupSuffix when request.backup is set. Edge cases: an empty batch should return before any sync. Outcomes with result below zero are already settled and must be skipped. Two outcomes in the same directory share one syncDirectory call. An outcome that commitFile itself fails is never added to the map.

Tests with a fake FileSystem should cover the following. A sync failure closes every handle, removes the temporaries and fails each outcome with "cannot make the result durable". A close failure reports the error close returned. A directory sync failure fails only the outcomes in that directory. A failed replace with backups on leaves no backup file. Cancelling in prepareFile, or hitting ECANCELED during a read, gives stopped with an empty reason. Separately, LossCounter.takeSequence should clear startOfInput only once a sequence is taken, so a sequence cut short at the start still counts as being at the start when more input arrives. That probably deserves its own test.